Tests that need a project (an order with an opening, doors, divisions and splits) have no shared way to set one up. Each test has to fill the project's cells by hand. I want a short, readable way to build such projects directly, in the state the editors would leave them, so calculation tests stay concise and consistent.

The test helper header already offers defaultGroup and groupWith for profile groups. Nothing comparable exists for TProject. A test now has to set orderName, the opening and door sizes, doorCount and every doorWidths slot itself. It then writes into project.cell using the right column helpers (widthColumn, heightColumn, kindColumn, nameColumn, DirectionColumn, CountColumn) and fills splitTable rows column by column. That is repetitive and easy to get wrong. I'll add a small ProjectBuilder namespace beside the group helpers rather than a builder class. Free functions that mutate a TProject match the existing style, and they keep each test's setup explicit.

entered derives doorCount from the width list. It fills doors 1 to 6, writing "0" beyond the given widths, the way an untouched editor leaves them. setDivision defaults kind and name to "Panel" and "Beyaz", the common case. setSplit writes ten cells through QStringList::value, so a shorter list leaves the missing columns empty instead of overrunning it. Tests built on these helpers should check that doorCount matches the width count and that unused doors read "0".